Recovering or undoing an interrupted rename run decides which files belong to the run by file number alone. File numbers can be reused once a file is deleted, so a different file that happens to sit under a journaled name with a recycled number can be moved or counted as already done. Recovery also leaves its moves unflushed, so a crash right after it can lose renames it already reported as settled. Recovery and undo should touch only the files the run really recorded, and recovered moves should be durable before the journal is closed.

Right now `placeOf` classifies each journaled file with a free helper, `holds`. It looks a name up in a `FolderContents` map and compares the stored value with `file.fileNumber`. That single number is the whole notion of "this is the same file". `settle`, `recover` and `undoRun` all build that map by calling `folderContents(fileSystem, folder)` and pass it into `planMoves`. Every Done, Parked or AtSource verdict therefore depends only on a number match.

That check is too weak. A file number names a slot, not a file. If the user deletes a journaled file after an interrupted run and creates a new one that gets the same number under the old or new name, recovery will treat it as ours and rename it. The same holds for undo, which plans from the live folder. The journal entry needs a stronger fingerprint, which I'm storing as an `identity` next to `fileNumber` in `JournalFile`. Whatever reads the folder has to collect the matching data per entry. I also want the comparison to live in one place. So I'm turning `FolderContents` into a type that is built from a file system and a directory handle and answers `holds(name, file)` given the whole `JournalFile`. I won't thread an extra argument through the old free function. `placeOf` then asks the folder or temporary contents directly. The construction sites become `FolderContents(fileSystem, folder)`, and the empty case stays `FolderContents{}`, so the type still needs a default constructor.

Undo builds a reversed journal by aggregate-initialising each entry from the run's files. Once `JournalFile` gains a field, that initialiser must carry `file.identity` between the number and the old name. If it doesn't, undo planning compares against a blank identity and finds nothing. The field order in the struct has to match that initialiser, so I need to check it when I add the field.

Durability is the second gap. `recover` calls `moveInTwoPasses` and then drops the temporary handle. Nothing forces the directory entries to disk before the journal is finished. I'll call `flushMoves` on the folder and the temporary directory after the moves, but only when `temporary.ok()`. If the temporary folder never existed and nothing was parked, there is no handle to flush with. That path probably still needs a look to see whether the main folder alone should be flushed. `moveInTwoPasses` now also takes a `moved` counter, presumably to match how the normal run path calls it. Recovery doesn't use the count yet, but it has to pass one.

`freeTemporaryName` should also see the files being undone. With identities in play it can pick a name that can't collide with anything in the run, so undo passes `undo.files` to it. The other callers and the helper itself have to change with it.

Tests should pin down the reuse case. Interrupt a run, replace one file with a different file that has the same number but a different identity, and check that recovery reports it in `leftAlone` and doesn't move it. Another test should run undo after a completed run and confirm that every file returns, which shows identity survives the reversal. `settle` should still mark Finished or RolledBack exactly as before when the files are genuine. A recovery that parks into a newly created temporary folder should still finish cleanly with the flush in place.